When the cloud preset folder disappears, for example because iCloud Drive is unmounted or the user deletes the folder, saving a preset or the default settings quietly recreates that folder at its old path as a plain local directory. Files written there are not synced, and the user ends up with a stray folder that looks like cloud storage. A cloud folder that is gone should stay gone: saves should notice it is missing, and writing into it should fail with a log entry. The local preset folder should still be created when it does not exist yet.

Every write goes through `storeSettingsFile`, which calls `createDirectory()` on the target's parent before writing. In JUCE that call also succeeds when the folder already exists, and it probably creates any missing parent folders along the way. That is fine for the local `userPresets` folder on first run. For the cloud folder it is wrong. If the documents path has vanished, a write brings the whole path back as an ordinary directory, and the save then looks successful even though nothing reaches the cloud.

The helper is a free function and knows nothing about the processor. So I will give it the one folder it may create, `getPresetDir (1)`. If the parent equals that folder, it is created as before. Any other parent has to be an existing directory already, otherwise the helper fails with the same "could NOT be created" log line. I considered never creating any folder at all, but that would break the first save on a clean install. Passing the folder in also covers `saveDefaultSettings`, whose target `getPresetDir (0)` can be either the cloud or the local folder, and `copyFactoryPresets`, which goes through `getFullPathOfPreset`. All three call sites need the extra argument.

Refusing to write would be a poor result if the processor still believes the cloud folder is in use. `cloudFolderInUse` now also depends on a `cloudFolderPresent` flag. So `writeUserPreset` and `saveDefaultSettings` should first bring that state up to date via `followCloudFolder()`, so that a vanished folder probably sends the write to the local folder instead of failing. How that refresh relabels names and paths still needs a look. The comparison relies on `juce::File` equality of full paths, which should hold because both sides come from `getPresetDir`.

A test should remove the cloud folder, save a preset and save the default settings, and then assert that the cloud path has not reappeared. A second case should start with no local folder and check that it is created and the write succeeds. Factory preset copying should be covered in the same way.